The check that edits are never written over a file another program changed covers replacement only by deleting the file and copying a new one into place. That blurs two cases: an atomic swap by rename, and a file deleted and rewritten that may reuse the old inode. Both should be pinned as replacement.

Today the "file replaced" row in ChangesByOtherProgramsAreNeverUndone removes the file and then copies new.bin to its path. That is neither of the two cases that matter. An editor or tool that saves by writing a new file and renaming it over the old one gives the path a different file in a single step. A program that deletes the file and writes it again may well get the old inode back, so a check keyed on inode alone would probably not notice the change. Each case should have its own row, and both should expect the "заменён другим файлом" message.

For the atomic swap I use POSIX ::rename on the QFile::encodeName forms of the paths. Qt's QFile::rename refuses to overwrite an existing target, so it cannot do this. That means the test needs <cstdio>. For the second row I remove the file and let dir.write create a.bin again with 1024 'N' bytes, presumably at the same path as the file under test; that still needs a look. The bytes-changed and cut-short rows stay as they are.